The print preview, print, close-preview, previous-page and next-page commands are in the menus, but choosing them only repaints the chart and does nothing else. Users need a working print preview with page navigation and printing, so they can check and print their schedule.

Right now the route table maps CmdPrintPreview, CmdPrint, CmdClosePreview, CmdPreviousPage and CmdNextPage to nullptr with Repaint::Whole. So these commands fall through to a full redraw and nothing more. The preview has a lot of its own state, such as whether it is active and which page is showing. It also has to hide the tool bar and both scroll bars while it is up. I'd rather keep that in its own component than add more members and handlers to the main window. The main window will own it through a unique_ptr, reach it through a Preview() accessor, and send all five commands to one PreviewCommand handler that calls its Run(id).

The component is built after the tool bar, menus and accelerators exist. It gets the chart, the widgets to hide, the workspace, calendar and view, plus a route back into RunCommand. One edge case is the selection. It should be dropped before the chart is rendered for preview, or before a direct print when no preview is open. Printing from inside an open preview already has a clean page. A test should check that entering preview clears the selection and hides those widgets, that paging and closing work, and that closing restores the normal view.